The resource-glyphs unit keeps its state as loose namespace globals: the font-type glyph array, the sort glyph array and the glyph object. Other units are moving their start-up-to-exit state behind a single owned object, and this unit should match them. Its state should be reachable only through one accessor, and it must be constant-initialised so nothing loads before start-up. InitResourceGlyphs and DoneResourceGlyphs must keep working as they do today.

Today the unit defines FontTypeGlyphs and SortGlyphs as namespace-scope arrays of unique_ptr<TBitmap>, plus GlyphObject as a unique_ptr<TObject>. InitResourceGlyphs fills both arrays through the LoadGlyphs template. DoneResourceGlyphs resets every glyph and then the object. I want the same shape the shell unit now uses: a class, TacResourceGlyphs, that holds font_type_glyphs_, sort_glyphs_ and glyph_object_ and has Load and Free members. It lives as a constinit instance in the anonymous namespace, and ResourceGlyphs() hands it out. Making it constinit means its constructor is constexpr and none of its members need dynamic initialisation, so static-init order cannot touch it and nothing is loaded early. InitResourceGlyphs and DoneResourceGlyphs become thin forwarders to Load and Free, so callers of the start-up and exit steps do not change.

The header probably still needs the class declaration with accessors FontTypeGlyphs(), SortGlyphs() and a mutable GlyphObject() that returns a reference. Code that names the old globals has to move to the accessor. The test should pin down three things. After init, every glyph is non-null and has its expected size (16 for font types, 9 for sort). The object starts null. After done, every glyph is null, and any object placed in GlyphObject() has been freed and cleared.